The Level II window answers the File menu's Print, but there is no Print Direct for it. Users want a Print Direct entry right after Print on the File menu while a Level II window is active. It should print that window straight away, without the print dialog, the same way the notepad already does.

Today PrintWithDialog always runs ExecPrintDialog before handing the QPrinter to the callback. So the only print path for the Level II frame, which matches a private kFilePrintCommand of 57607, always asks the dialog. The notepad view has its own check, calling ExecPrintDialog only when the id is ID_FILE_PRINT. The choice of whether to show the dialog should depend on the command id. So I am replacing PrintWithDialog with RunPrintCommand(command, …), which calls a new ChoosePrinterFor. That function returns true at once for ID_FILE_PRINT_DIRECT and otherwise runs the dialog with the caller's PrintDialogChoices. The notepad then uses ChoosePrinterFor too, instead of keeping its own special case.

This means ID_FILE_PRINT_DIRECT moves into AppCommandIds. The Level II frame and the notepad take their ids from there rather than from literals. The display frame calls RunPrintCommand with ID_FILE_PRINT, so its behaviour does not change. The frame also needs an OnInitMenuPopup that inserts Print Direct after Print, using the MDI area of the main frame. Tests should check three things: Print shows one dialog and Print Direct shows none, and with no printer installed both still report that nothing was printed; the command is enabled; and the inserted action lands at index 1, after Print.